The instrumental-variables sources don't match the project's formatting. In the header that declares IvEnd and IvEstimate, the trailing comments are aligned to a mix of columns. One member line with a long comment runs past the line-width limit. In the robust-covariance code, the parameter list and two long accumulation lines also go over the limit or wrap differently from the house style. I want these files to look as the formatter would leave them, with no change in behaviour. That keeps later diffs small and reviews readable.

The IvEnd enumerators have their trailing comments aligned one column further right than the formatter's rule of one space after the longest item. In IvEstimate the comments drift between groups. The endogenous and excluded members sit at one column, xhx_inv is padded far out, and centred is padded differently from fitted/resid. The bad_column line, with its long comment about INSTRUMENTS_COLLINEAR and REGRESSORS_COLLINEAR, is too long to fit.

I won't hand-align these. I'll take the formatter's output, since that is what keeps the files stable the next time someone runs it. The result is this. The enum comments line up one space past INSTRUMENTS_COLLINEAR,. The bad_column initialiser breaks after the equals sign, with -1 and its comment on the next line. Consecutive members get a shared comment column within their group. This is ugly for bad_column, and moving the comment above the member would read better. But that is a wording change rather than a formatting one, so I'll leave the text as it is.

The same pass touches robust_covariance in both its declaration and its definition. The declaration and the definition should wrap their parameter lists identically, so projection and s share a line and k and l go on the next. The two inner accumulations in the P'SP and meat loops break after += and after *, with continuation indentation. Nothing in these hunks changes tokens. Values, types and defaults such as bad_column = -1 and end = IvEnd::OK stay as they are, so behaviour is unchanged. A test only needs to show that the build passes and the existing IV results come out identical. Running the formatter in check mode should then report nothing for these files.